The table drawer that lays out the area tables (the triangle form and the general form) is hard to read and easy to get wrong. Every text drawn into a row or the footer goes through the same long nested calls that make the text, store its handle and check whether the host refused it. The sign and number cells are written out twice, once per form. The triangle value tokens are picked by offsets from one "first shown" index. I want the drawing code tidied so each cell reads in one short line, with no change to what gets drawn or when drawing stops.

Today `TableDrawer` has one primitive, `text`, which builds a `TextDraft` at a point and returns the new entity's handle. A null handle means the host refused the text. A free helper, `Keep`, copies that handle into a row field and reports whether it is non-null. Every cell is written as `Keep(handles[...], text(rowPoint(row, ...), value, mode))`. The footer labels are checked with `text(footerPoint(...), ...).isNull()`. The nesting, repeated across both forms and the footer, makes the line-wrapped conditions hard to scan. The formatter already breaks some of them awkwardly. The sign-and-number pair is also copied between `triangleRow` and `generalRow`, differing only in its point and field names.

The fix is to push the point lookup and the handle bookkeeping down into small member helpers. `rowText` takes a row, a point index, the text, the mode and the field. It fills the field and returns whether the host accepted the text. `footerText` does the same for footer points, with an optional field pointer. Footer labels need no stored handle, but the footer value texts do. `signAndNumber` covers the two cells both forms share, choosing `kNegativeSign` or an empty string by `IsDeducted`. I rename the primitive to `makeText` so it no longer shadows its own `text` parameter name, and `Keep` goes away.

I considered keeping `Keep` and only adding a point-taking wrapper. That would still leave two ways to do the same thing. One member per target (row or footer) is simpler. I also considered a single helper taking a raw point, but then the `rowPoint`/`footerPoint` calls stay at every call site, and those calls are most of the noise.

For the triangle tokens, `kFirstShownToken + 1` and `+ 2` hide which token is which. The list is "( base height double-area area )" split at blanks, so the base, height and double-area sit at indices 1, 2 and 3. Named constants make that explicit. The `kTriangleListTokens` check of at least 5 tokens stays, and it still guards index 3.

Behaviour has to stay identical. Short-circuiting must be kept: the sign text is made before the number, and a refusal stops the chain. The row lines are drawn before either text, exactly as now, merging the two early returns into one `||`. In the footers, the order of label, `SetTextByHandle` and unit text must not move. `unitText` still returns true when the unit string is empty. In `drawGeneralForm`, `total` is now default-constructed and filled through the pointer. A refusal still returns false before any row is drawn. I also note why the footer value texts come first: every row's handle array carries them.

The drawer's observable output is what tests should pin. For each form: the same entities in the same order, the same handles stored per row and footer, and the same running total. They should also check that a refused text at any cell makes the draw return false without going further, and that a triangle value list with fewer than five tokens is still rejected. If the existing drawing tests cover these paths, they should pass unchanged. No callers outside the class use `text` or `Keep`, which are private or file-local, so nothing else should need to change. I'll still grep to be sure.